In resolve_allowed_file, the printable form of the resolved path is built twice: once for the debug log line and again for the "not into allowed folder" error. The two are meant to show the same string, so build it once and reuse it. Behaviour should stay the same.

Right now, after canonicalising the joined path and stripping the verbatim prefix, the function calls debug_path(path_from_utf8(resolved)) for the LOG_DEBUG message. If the file then fails the folder check, it calls the same expression again to format the invalid_parameters error. resolved does not change between the two calls, so the second conversion is redundant. It is also a chance for the log and the error to drift apart if someone later edits only one of them.

I'll compute a const std::string shown once, right after resolved is built, and pass it to both the log and the fmt::format of the error. The check itself stays as it is: valid_utf8_from_path on the canonical path, the base folder, and path_lies_within with the native style. The message text is unchanged too, so existing tests that match the error string should still pass. The cost is that the debug string is now built even on the success path, but the log already built it there, so nothing new is done.